A rule whose filter is the DMO wrapper loads only when its device data has two GUIDs separated by a comma. When the device data holds a single GUID with no comma, the rule should still load its filter, using that one GUID for both halves, and keep the rule's display name.

Today a DMO wrapper rule takes its media object from the device data, which it probably splits at a comma into the object's CLSID and its category. A rule written with one bare GUID leaves nothing after the split, so LoadRuleFilter probably fails and returns no filter, even though one GUID names the object well enough. I want the parser, when it finds no comma, to use the whole string for both the object and the category rather than reject the rule. That is simpler than looking up the object's real category, and it is enough to create the wrapped DMO.

I'll extend the existing DMO test. It writes a one-rule list whose devicedata is just kGainDmoClsid and checks that Init returns 1. It then loads Rule(3, 0) through LoadRuleFilter and asserts that a wrapper filter comes back and that the name is "One". The comma-separated path in the same test has to keep passing. The parsing code still needs a look so that a trailing comma or whitespace is not made worse.